In the result lists, only the right-aligned columns grow to fit their widest text. Left-aligned columns such as names and folders keep their designed width, so long texts are cut off even when the list has room to show them. These columns should also widen to their widest text. They should never shrink below their designed width, and never grow wider than the list shows at once; the tooltip still shows the whole text. Result lists can hold millions of rows, so fitting has to stay quick and must not stall the interface while rows are prepared.

Today MeasureWidest records, for each right-aligned column, the one row with the longest text. It only reads the rows, so it can run on the worker before EndChange, and FitResultColumns then measures just that text. Left-aligned columns are never fitted. That shortcut works for right-aligned columns, where the longest text is probably also the widest. For names in a proportional font it does not hold: a short name of wide letters can outgrow a longer one of narrow letters. I also can't use QFontMetrics on the worker.

So I'll judge widths without a font. MakeResultView takes a CharWidths table from the view's font metrics on the user-interface thread. The table holds the advance of each printable ASCII character and, for every other character, the widest of those. The worker adds these up over the UTF-8 bytes. Lead bytes count as one character and continuation bytes add nothing. Because this is only an estimate, one winner per column is not enough. WidestTexts keeps the kKept (16) rows with the largest estimates, and equal estimates favour the earlier row. FitResultColumns then measures only those rows for real. Most rows lose against the narrowest kept entry and are dropped after one scan of at most 16 pairs. For very many rows the work is split into two halves, and Join merges their candidate sets.

Edge cases. With no rows, MeasureWidest returns right after resetting its per-column vectors. With 16 rows or fewer, WidestTextRows gives every row, so the result is exact. A left-aligned column stops at the width the list shows at once, and no column goes below its designed width. To measure cells the way they are painted, the fitting code and tests need the view's item style. initViewItemOption is protected, so ResultView gets an ItemOption accessor. The header also needs QFontMetrics, QStyleOptionViewItem, array and utility. Every model should call SetCharWidths before MeasureWidest; MakeResultView does this, but other callers still need a look.

A test should check that after a search every cell shows whole. For each column and row, the delegate's sizeHint width with ItemOption must be no more than the section width, unless the section already reaches the viewport width. Every column must also be at least its designed width. Smaller checks should pin down that Join keeps the widest 16, that ties go to the earlier row, and that Rows comes back sorted.